When a resumed download is refused by the proof, the partial file keeps every byte the run appended, even though those bytes may be what failed. The wanted outcome is to drop only what this run appended to the earlier bytes. The bytes from before the run stay and are retested from the start.

Today the bytes of a partial file are emptied only when the server stated the file's length as its image's length and the proof refused the file itself. In every other refusal, every byte stays. A resumed run that appended 206 bodies onto bytes the file held before the run can leave bytes that do not belong to the image. Each later run then resumes past them and never repairs them. Emptying the whole file would discard bytes that may still be good. So I limit the cut to what this run appended, and only when the name lets a proof refuse a page. The file goes back to its length before the run first appended to it. The bytes that stay are then tested against the image from byte 0, as a start-over.

That means recording the length at the run's first append, not at each append. It also means keeping the existing rule that a cancel, a broken connection or a refused candidate keeps every byte. Tests should pin several cases. A refused page after appended 206 bodies should leave exactly the pre-run length. The retained bytes should then be proved from offset 0. A run that appended nothing, or a name that does not allow page refusal, should truncate nothing. I also need to update the header comment describing these rules.